Evaluating a drawing with many fields is slower than it should be. Every time a field is evaluated, the work of finding where the child codes sit in its text is done again, even though the code has not changed. Each child's text value is also turned into a fresh string before it is spliced in or handed to the owning entity. Evaluation should do only the work it needs. The shown text must stay exactly the same, including after the code changes, in a copy of the field, and in a drawing that is saved and read back.

Today `parseCode` calls `childSpans(inner)` only to build the children. Then `withChildValues` calls `childSpans(text)` again on every evaluation to learn where each child code starts and ends. The spans depend only on the code, so I want to find them once in `parseCode` and keep them on the field for each evaluation to reuse. I compute them before the early return on `makeChildren` and the nesting limit, so a field whose children were not built still knows its spans. In that case `childAt(i)` gives nothing, and the code is dropped from the text as it is now. This only holds if `withChildValues` is always given the same `inner` text that `parseCode` scanned. The callers still need a look, and the header comment should say the spans belong to the argument text.

The other cost is in how values are passed on. For a child, and for the owner update in `evaluate` through `fieldTextChanged`, `valueText()` builds a new `CString` each time. When `m_value` is `kString`, I can append or pass the value's own characters directly. This assumes `valueText()` returns a string value unchanged, which I should confirm against how it applies `m_format`. Other data types keep going through `valueText()`.

The spans must also exist wherever a field gets its code without going through `setFieldCode`. That means `cloneData` and reading from a DWG, and whether both reach `parseCode` still needs a look. A test should set a series of codes on one text field and check the shown text each time. The codes should include a child code alone, one in the middle, adjacent and repeated codes, a stray "%<" with no code, and a code at the end. It should then check that a copy and a drawing read back still show "last 2.0".